Changing a column's title on a grid that already shows data, for example when retranslating the UI, rebuilds the whole model. The current row, selection and scroll position are lost, so after `setColumnCaption` the grid no longer sits on the data set's record. Only the header text should change, and the grid should stay on the same row. Two related problems: a column with no caption should show an empty title, and the summary footer's bottom margin must not fight with the margins the table sets for its headers.

Today `setColumnCaption` stores the new caption in `m_columns` and calls `rebuildModel()`. That builds a fresh `TDataSetModel`, calls `setModel`, deletes the old one, reconnects `currentChanged`, reapplies the column layout and only then tries to follow `recNo()`. All of that is far too much for a text change. The model swap also drops the selection model and the current index. In the test scenario (record 2 current, then retitle column 2) the grid should still report row 2, and I don't want that to depend on the rebuild path putting things back.

The model should take a caption update on its own. I'll give `TDataSetModel` a `setCaption(column, caption)` that writes into `m_captions` and emits `headerDataChanged(Qt::Horizontal, column, column)`. The header repaints that one section and nothing else moves. The caption list may be shorter than the column count, for example when the grid has no explicit columns and `setColumns` was never called. So the method pads `m_captions` with null strings up to the index before assigning. The grid then just updates `m_columns[index].caption` and forwards to the model if one exists. With no data set there is no model, and the next `rebuildModel` picks up the stored caption anyway.

Padding with null strings makes me look at null versus empty. `headerData` probably treats a missing or null caption as "no caption given" and falls back to something like the field name; I still need to confirm that in its body. A `TGridColumn` whose caption was never set has a null `caption`, and the intent is that such a column shows an empty title, not the field name. So in `rebuildModel` I map a null caption to an explicit empty `QStringLiteral("")` when building the captions list. The padding entries added by `setCaption` stay null, so they keep whatever fallback the model applies.

The footer has a separate problem. `updateGeometries` currently calls `setViewportMargins(0, 0, 0, footerHeight)` and then `QTableView::updateGeometries()`. The base class sets the viewport margins its headers need, with the vertical header's width on the left (on the right in right-to-left layouts) and the horizontal header's height on the top. It most likely zeroes the bottom while doing so. My call is either overwritten right away or, in the other order, it would wipe the header margins. The fix is to let the base run first, read `viewportMargins()`, and replace only the bottom with the footer height, keeping left, top and right as they are. I only call `setViewportMargins` when the bottom actually differs, to avoid a needless relayout and any re-entry into geometry updates. The footer is then placed under `viewport()->geometry()` as before. This keeps RTL layouts correct because I never assume which side the vertical header sits on.

Edge cases: an index past the current caption count is handled by the padding. An empty summary list gives a footer height of 0, so the bottom margin goes back to 0 and the footer hides. Retitling a column while no model exists touches only `m_columns`.

While in these files I'm also applying the project's brace and line-wrap formatting, which changes no behaviour. For the test, in `columnsCaptionsWidths` I set `recNo` to 2, call `setColumnCaption(2, "Payer")`, and check both that `headerData(2, Horizontal)` returns "Payer" and that `currentIndex().row()` is still 2. Holding on to the `model` pointer from before the call does not check that the model was not replaced. The existing width and hidden-column checks after reopening the data set should still pass.